The endpoint-from-environment test still names a /tmp socket path, though the test suite is moving away from /tmp. It also never checks a unix:// address whose path is relative. The "socket" case should drop /tmp and confirm that a relative path after the scheme comes back exactly as written.

The Hosts table in EndpointFromEnvTest maps DOCKER_HOST values to an expected "kind|path-or-host|port|base|tls|version" string. Its "socket" case uses unix:///tmp/d.sock and expects /tmp/d.sock. The engine test is already dropping its mkdtemp folder under /tmp in favour of an engine directory inside dir_, so this case would be the odd one still naming /tmp. That case only parses an environment value and never creates a socket. Even so, an absolute /tmp path only shows that everything after "unix://" is kept. It says nothing about a relative path, where a parser could wrongly add a leading slash or resolve the path against the working directory.

I am replacing the value with unix://run/d.sock and expecting the kind to be unix and the path to be exactly run/d.sock. The port, base, tls and version fields stay empty and 0, as in the current case. This pins that the parser strips only the scheme and returns the rest untouched. The "default socket" case still covers the absolute default, /var/run/docker.sock, so I lose no absolute-path coverage. I still need to check that the parser really does leave relative paths alone rather than rejecting them. If it rejects them, this case becomes an error expectation instead.